Programs built with optimisation and _FORTIFY_SOURCE slip past the interposer when they open files. In those builds the compiler often routes open and openat calls through glibc's fortified variants, so our path swapping, temporary-file refusal and open tracking never run. Those calls should get the same treatment as ordinary open, open64, openat and openat64 calls.

Right now the library hooks open, open64, openat and openat64 through the TUNOVO_OPEN and TUNOVO_OPENAT macros. Each hook calls swapBeforeOpen, returns -1 when refusesTemporaryFile(flags) says so, then forwards to the next symbol and passes the result through opened. A fortified build sends calls to __open_2, __open64_2, __openat_2 and __openat64_2 instead when it cannot tell at compile time whether a mode is needed. We define none of these, so the dynamic linker binds them straight to libc and nothing of ours runs. These entry points have different signatures from the plain ones: they take no mode argument and are not variadic. I can't just alias them to the existing wrappers, and reusing the variadic macros would read a mode that is never passed.

So I'll write two small macros that take exactly (path, flags) or (folder, path, flags), look up the real symbol by the same name with next, and report mode 0 to opened. Giving 0 is reasonable because glibc only routes through these when no mode argument was passed, so no mode applies. A test should build a small program with -O2 -D_FORTIFY_SOURCE=2 and a flags value not known until runtime, preload the library, and check that swapping and tracking happen just as they do for plain open.